The options pages, the options dialog and the remark panel include the status-line widget, which is part of the shell, only to put tool tip and status tip hints on their controls. The form helpers for entry windows (line edits, captions, Enter-moves-on behaviour, row grids) sit in the entry UI. These shared UI helpers should live in one neutral place that every UI area can use, so that widgets no longer depend on the status-line class or on the entry module.

At present `StatusLine::setHint` is a static helper on the shell's status-bar class. It splits a "short|long" string at the first '|'. The text before the bar becomes the tool tip and the text after it becomes the status tip. If there is no bar, the whole string is used for both. The options pages call it on the club group box and on `SpinStromFaktor`, so these pages pull in `StatusLine.h` even though they never touch the status bar. Helpers like `makeLineEdit`, `EnterMovesOn` and `setUpRowGrid` likewise live in `entry::ui`, and the options dialog reaches into the entry module for `EnterMovesOn`.

I plan to move `setHint` next to the other form helpers in a shared `workspace::ui` FormLayout header. I will also move `EnterMovesOn`, the row-grid helpers and `MultiClassWindow` into that namespace. Then I will drop `setHint` from `StatusLine` entirely instead of leaving a forwarding wrapper, so no caller keeps the old dependency. That means updating every caller: this options page, `OptionsDialog`, `RemarkPanel`, and the entry windows. The entry windows get `using` declarations so their bodies stay unchanged.

The splitting behaviour should stay exactly as it is. A test should check a string with a bar, a string without one, and a string with more than one bar, where only the first bar splits it.